PDU types are compared against BER tag constants such as kBerGetRequest, kBerV2Trap and kBerReport, in the packet builder, the v3 message processing, the fuzz seed generator and the tests. These names describe how a byte is encoded on the wire, not what kind of PDU it is, so code that decides "is this a notification" or "is this a response" reads as if it were talking about encoding. PDU type checks should use names that say which PDU is meant. Behaviour must stay exactly the same.

Today the packet code compares record.type and pdu.pduType() directly with BER tag constants. isNotification checks kBerV2Trap and kBerInformRequest. sendsNullValues checks the get, getnext and getbulk tags. fillPdu and buildFromPdu branch on kBerV1Trap to handle the v1 trap fields. buildV3 returns ErrTooBig for a kBerResponse whose maxSizeScopedPdu is smaller than the estimate. The same style runs through MPv3's isRequestType, sentAsAuthoritative, the prepareDataElements switch and sendReport, and through the fuzz seeds and MPv3 tests. The values are correct, but the BER tags mix up two ideas: how a byte is encoded, and which PDU it is.

I want PDU-level names to come from the pdu layer, through a header like pdu/PduType.h. Those names are kGetRequestPdu, kV2TrapPdu, kResponsePdu, kReportPdu and the rest. The other option is to keep using the kBer names and add comments. That leaves the coupling in place and invites mistakes when someone adds a new check. Type-tag constants such as kBerTimeTicks, kBerOid and kBerCounter32 in the seed code really are encoding values, so they keep their BER names. Only the PDU-kind names move.

The new constants have to equal the old tag values exactly. Otherwise switch cases, wire decoding in fillPdu, and setPduType's uint16_t cast would quietly change meaning. I need to check that PduType.h is included wherever these names now appear: the packet file, MPv3, the seed generator and the MPv3 tests. Those tests already go through discovery, reports, informs and traps, so they should pass unchanged. That is the pin. A static_assert tying each new constant to its BER counterpart would also be cheap insurance that the values stay equal.